The scripted host that drives the app's windows can list controls with `show`, but it cannot capture what a window actually looks like. Regressions in layout or rendering therefore go unnoticed unless someone runs the app by hand. Scripts need a `screenshot PATH` command that draws the current window offscreen into a PNG file and reports the image size. The host should also be able to run the real GUI from the same entry point. `help` should list the new command.

Today `FundHost::execute` dispatches script commands such as `answer`, `file`, `show` and `help`, and anything else throws "unknown command". Nothing in the host can render pixels, because it only talks to `pb::Runtime`. Rendering needs a GUI toolkit, and I do not want the headless host to depend on one at startup. So I load a `GuiModule` lazily, on first need, and keep it in a `gui_` member. If loading fails, the module's error string becomes a `ScriptError`, so scripts get a clear failure and not a crash. The loading code is shared by `draw` and `run_gui`, so each checks `gui_` before calling `GuiModule::load`.

Choosing the window takes some care. "The current window" should be the most recently opened one, but not the main frame when a dialog or child is up. I walk `open_windows()` from the back and take the first window not named "w_main". If every open window is "w_main", I fall back to `front()`. An empty list raises "no window is open". On success I print `screenshot "path" WxH`, so a test can assert both the path and the dimensions from `GuiShot`.

I also add `screenshot(path)`, a non-throwing wrapper that returns bool and writes errors to `err_`, for callers outside the script loop. `run_gui` hands argc/argv to the module and returns 1 if loading fails. In the destructor, `gui_` must reset first, before the handlers are cleared and the runtime is reset. The module probably holds references into runtime state, so tearing it down later could touch freed objects. Tests should check four things: the missing-argument error from `need(1)`, the no-window error, window selection when a dialog is open over "w_main", and the printed size line.